Scanning a bus or instrument through a serial device server reaches the line over the network, but the scan's timeouts are sized for a directly attached serial line. Replies that arrive late only because of the network trip get counted as missing. The scan plan's timeouts should allow for the server's round trip.

Today SetTimeouts builds each candidate's quiet timeout from the request's frame time plus the configured answer time, or the scan default for the kind. The overall timeout is that quiet timeout plus the reply time, and the gap is the inter-frame time. Nothing accounts for the network leg. SequenceTiming will carry a roundTrip, and AnswerTime will add it. SetTimeouts reads answerTime directly rather than calling AnswerTime, so it has to add the round trip itself. Otherwise scans would stay short while ordinary requests grow. The round trip applies whether or not an answer time is set. It does not affect reply time or the gap.

In this test file I want a small helper that copies the 9600 timing and sets a round trip. I'll add a bus case over the network with 25 ms on top. It pins the candidate's quiet timeout at 84 ms and the timeout at 92 ms, and the gap stays at 4 ms.